The English advice shown when a user is already in the device's group, but the current login predates that membership, is ungrammatical: "this login is not yet." It should clearly explain that the session started before the user joined the group. That way users understand why logging in again fixes access.

The kAdviceTexts table pairs each AccessAdviceKind with a Chinese and an English message, using %1 for the device and %2 for the group or access kind. For LogInAgain, the Chinese text says the user is already in group "%2" but this login has not taken effect yet. The English version reads "but this login is not yet." The sentence stops short with no complement after "is", so a reader cannot tell why being in the group is not enough.

I will rewrite the English clause as "this login began before you joined it." That names the actual cause: group membership is probably only picked up at login. I prefer it over a literal "has not taken effect yet" because the cause explains why "Log in again" is the remedy. The placeholders %1 and %2 stay in the same order. The Chinese string and the other entries stay as they are. Any test that compares this exact English text would need updating, and a test should check that both placeholders still substitute correctly.